When the teacher program starts, the window is slower to appear than it should be. Today the "Результаты" tab is created together with the window, although it starts hidden behind the question-bank tab. The tab should only come into being after the window has first been drawn, so the window shows up sooner. If the teacher clicks the tab before that, it should be ready at once. In both cases it must read the opened start directory's results log and keep its menu entries. Other callers that need the results tab immediately should keep working as they do now.

Today TeacherWindow builds BanksTab and a ResultsTab in its constructor and adds both to Tabs. There is already a partial deferral. When BanksTab emits StartDirectoryOpened while the window is visible but not yet painted, the folder is stored in m_resultsFolder, and it is handed to Results after the first paint. Only the log read is postponed, though, not the construction of the results tab. So the first picture still pays for building that tab, and it is never on screen at startup.

I mean to postpone the construction itself. The constructor takes a ResultsBuilt choice, either AtOnce or AfterFirstPaint. AtOnce is the default, so tests and other callers keep the current behaviour. Under AfterFirstPaint, the "Результаты" tab holds an empty placeholder page. Every StartDirectoryOpened now records its folder. If the window is hidden or already painted, BuildResults runs right away. BuildResults also runs when currentChanged lands on the placeholder, so opening the tab early builds it on the spot. It also runs after the first paint. BuildResults creates the ResultsTab from the stored m_dialogs, swaps it into index 1 with the same title, and makes the tab current if the placeholder was current. It hands over the stored folder and wires questionOpened and the results menu. Because the menu has to be filled once the tab exists, CreateMenus probably keeps a handle on that menu. The constructor's dialogs argument has to be kept as a member, since the tab is now built later.

The Results pointer is null until the tab is built. Code that dereferenced window.Results, such as the startup timing program, should call an OpenResultsTab helper. The helper builds the tab if needed and switches to it. A separate part of the same work is in QuestionPreview. It reads the background picture lazily, and the stage can be held blank, so the first paint does not wait for the picture or the fonts.

The test should cover both routes. In one, the tab is built after the paint. In the other, the tab is opened before the paint. Each time, Results starts out null. It must then exist, and the log's one record must show. There must still be two tabs, with Results at index 1 under the title "Результаты". The current tab must be Results if it was opened early, and Banks otherwise. The "&Результаты" menu must contain OpenLog, SaveCsv, PrintSheet and SavePdf.